When a page load fails, callers cannot tell which HTTP status the server answered with. Also, a non-2xx reply whose body exceeds the size limit is reported as "page larger than …", which hides the real failure. Callers need the status with every outcome, and a non-2xx answer should be reported as such whatever its body size.

Today fetchPage checks sink.too_large first and returns the size error before it reads the response code. It then bails on any non-OK CURLcode, and only after that does it ask curl for CURLINFO_RESPONSE_CODE. So a 404 with a large body comes back as "page larger than N bytes". The status is never handed to the caller, because PageFetch has no place for it. I'll read the response code right after curl_easy_perform and store it in a new http_status field, which defaults to 0 when no answer came. The size error then applies only to 2xx. Aborting the sink probably makes curl return a write error, so when too_large is set I skip the transport-error branch and let the existing status handling report redirects or the "HTTP <status>" error. Reordering the existing checks is simpler than adding a separate path.

The header comment and struct need updating. Tests should pin three cases with max_body_bytes set to 0: a missing page reports 404, a cut-off 200 is not ok but still reports 200, and an unreachable port reports 0.